The rule for which characters make up a command name (letters, digits, '_' and the bytes of non-ASCII characters) is written out twice: once inside `name_length` and once as a private helper in another file. I want a single shared definition so the two cannot drift apart.

Today `name_length` walks forward from `pos` and stops at the first byte that is neither `is_word_char` nor 0x80 or above. Another file has its own `is_name_char` in an anonymous namespace that encodes the same rule. I plan to move that predicate into this header as an `inline` function and have `name_length` loop while it holds. Keeping both copies and adding a comment would leave room for drift. Making it `inline` avoids duplicate definitions when several files include the header. The anonymous-namespace copy then has to go, because its callers would otherwise see two declarations. I still need to check that the file includes this header.

The behaviour should stay exactly the same. The new loop condition is the negation of the old `break` test. Each byte at 0x80 or above counts on its own, so a multi-byte UTF-8 character stays inside one word. When `pos` is at the end, or when a space or punctuation stands there, the result is still 0. A test should pin down these cases: plain ASCII words, digits and underscores, a word with non-ASCII bytes in the middle or at the end, a stop at punctuation, and `pos` equal to the text size.